HEIF images that carry a rotation property decode in their stored orientation, not upright. A photo saved with a quarter-turn rotation comes out sideways, and its width and height are swapped relative to what every other viewer shows. The decoder should honour the container's rotation so the bitmap it returns is upright. Pixels should be moved exactly, with no resampling, so the result matches the reference decoder the tests already compare against. This matters because phones routinely write rotated HEIC files, and today those photos come out on their side.

Right now the HEIF path in readHeif hands back the image as it is stored. Any rotation property on the item seems to be ignored, though I still need to confirm that in the reader. The sample table in these tests only holds files with no rotation. The pixel-match test also hard-codes a width of 64 and a height of 48 for every sample. That assumption breaks as soon as a rotated file joins the list, because an upright decode of a quarter-turned 64×48 image is 48×64.

I want the decoder to apply the rotation, and maybe mirroring too, after decoding. I could ask libheif to apply its transformations itself, or I could rotate the bitmap myself. Which is cleaner depends on how readHeif currently calls libheif, and I need to look at that before choosing. Either way, the output dimensions must follow the rotated image, and alpha must rotate along with the colour. The rotation needs a pure pixel permutation, so the exact-equality check holds.

On the test side, I add rot90.heic to kSamples so it is compared against heif-convert, which applies the rotation itself. I also loosen the size check to width times height equal to 64 times 48. That still catches truncated decodes but accepts the swapped shape. A dedicated test then decodes q80.heic and rot90.heic, which is the same image with an anticlockwise quarter-turn. It asserts the dimensions are swapped, and that each stored pixel (x, y) lands at (y, width−1−x) in the turned image. It compares every pixel, so an off-by-one or the wrong direction (clockwise instead of anticlockwise) fails at the exact coordinate.

The new data file has to exist under heif/, encoded from the same source as q80.heic with only the rotation property added. Otherwise the exact comparison would be meaningless. The only rotation covered is 90 degrees. 180, 270 and mirror cases would go through the same code, but this test does not pin them down.